Three codec and loss tests each carry their own copy of the code that checks recorded audio, 1 ms block by 1 ms block, for being a clean sine of a known frequency. The copies have drifted apart. One uses a plain projection that is only exact when a block holds a whole number of periods. Their block bounds differ, and two files define pi themselves. I want one shared, correct version next to the other test-signal helpers, with each test's own thresholds and assertions kept, so that fixing the check once fixes it everywhere.

Today each of the three tests fits a + b·sin and cos to each block its own way. The engine loss test and the frame decoder loss test solve the full 2×2 least-squares system. The 1000 Hz test projects onto cos and sin and scales by 2/block. That projection is only right because 48 samples at 48 kHz is exactly one period of 1000 Hz. It would bias amplitude and phase for the engine test's 1010 Hz, which was chosen so that a frame never holds whole periods. All three use the same thresholds: residual above 5 %, amplitude off by more than 10 %, phase more than 0.2 rad with wrap-around. So the fit and the block judgement belong in the test-signals header, which already has kPi. The tests then use test::kPi and stop defining their own.

I'll write the least-squares fit once, taking the frequency and rate as arguments, and return amplitude, phase and relative residual in a small struct. The frame decoder test already has such a struct and can alias it. A second helper walks blocks of rate/1000 frames over channel 0 and compares each with a reference fit that the caller supplies. The reference stays with the caller, because each test picks its own reference block and its own EXPECT_NEAR on the amplitude against kPeak.

The bounds need care. Two copies clamp with `to = min(to, frames - block)` and then loop while start < to. That leaves out a final block ending exactly at the last frame, and the subtraction wraps around if the recording is shorter than a block. The third copy checks (start + block) * channels against pcm.size() and has no upper limit. The shared loop runs while start + block <= frames and start < to. That covers all three: the frame decoder test can pass pcm.size() as `to`, since the frame bound governs anyway. The phase wrap uses std::min, so the header needs <algorithm>. I cast the sample index to double before dividing by rate, as the engine copy does.

The thin wrappers in each test keep their signatures where they can. The frame decoder wrapper changes to take a reference fit, so its call site passes `ref` directly instead of amplitude and phase. Tests should pin down that a clean sine gives no damaged blocks at a non-integer-period frequency, and that a dropped frame is still flagged at its block.